The snapshot store source has drifted from the project's formatting style. Several statements run past the line-length limit, and one brace-initialised push_back is wrapped differently from how the formatter lays it out. A formatting check or a routine reformat therefore produces noise in this file, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change to what snapshotKind, SnapshotStore::write or SnapshotStore::list do.

Three spots in this file do not match the project's formatter output. The first is the Preserved branch of snapshotKind: its if-with-initialiser holds both the between call and the matchesDigits test on a single line that runs too long. The neighbouring Dated branch has the same shape but is short enough to stay on one line, so I leave it alone. The second is SnapshotStore::write, where each of the two StagedFile::stage declarations carries its whole initialiser on one overlong line. The third is the found.push_back call in list. It fits the width, but it is broken before info.st_mtim instead of after the opening parenthesis, which the formatter prefers. The limit is probably 100 columns, judging by which lines overflow, but I go by the configured formatter rather than by eye.

The fix is purely to wrap these the way the formatter does. In snapshotKind the condition goes onto a continuation line after the initialiser's semicolon. In write the `=` ends the line and the stage call moves to an indented line below it. In list the push_back breaks right after its parenthesis so the braced initialiser sits on one line. I don't rename anything, pull out helpers, or restructure the staging-then-commit order, because that would turn a layout change into a behavioural one. The comment saying that both files are complete on disk before either replaces its old copy still holds unchanged.

No token changes. Every call, argument and condition stays the same, including the "9999-99-99T99-99-99" pattern and the lstat/S_ISREG filter. Existing tests should pass untouched. What should pin this down is the formatter check coming back clean on this file.